The number of housings (two) is declared separately in several classes: the client dialog, the alarm point, the archive store, and probably the setpoint store and record keys. The housing config names are also tied to the setpoint store. These copies can drift apart, and callers reach into unrelated classes such as CKovClientDialog or SetpointStore just to get the count. The count and the housing names should be defined once, in one place that every user shares.

Right now CKovClientDialog has its own static housingCount of 2. It uses it to size the temperature, humidity, water, range-label, alarm-dialog and water-colour arrays. AlarmPoint also declares housingCount = 2 and builds its count from it. AlarmDisplay copies AlarmPoint's value, and ArchiveStore keeps yet another 2. Outside code such as the showAll helper loops over CKovClientDialog::housingCount, so a GUI class ends up acting as the source of a domain constant. I'll add a small housing header with Housing::count and the housing config names. The dialog header will include it and drop its own member, and each array will be sized by Housing::count. The other holders of the count, and their loops and bounds checks, change the same way. I'm not making CKovClientDialog or AlarmPoint the owner, because either would pull UI or alarm types into code like the archive or the setpoint store.

Some initialisers still list exactly two values, such as waterColour_ with two noData entries and openMinute_ with {none, none}. If the count ever grows, the extra elements will be value-initialised, not noData. I'll leave those initialisers as they are, but they deserve a look. Every user of the removed members has to switch over, including tests and the fuzzer. The existing tests should keep pinning configNames[0] to "KOV-E1" and configNames[1] to "KOV-S1", so that a housing's index still matches its name.